During salvage, a recovered row whose owning table can't be settled is counted as set aside, even when a table it fits has already vouched for that row id. Such rows are really copies of rows that are kept or were deleted since. They should be counted as held, not as orphaned leftovers, so the salvage report doesn't overstate what was lost.

In ReadRows, each recovered row gets a table. If the page owner is unknown, that comes from owner(row, candidates), which returns -1 unless exactly one table fits or exactly one matches exactly. Otherwise it is pageOwner when RowFits allows it, and -1 when not. A row is counted as held only when that table is non-negative and vouchedFor it. With a negative table, the vouch check never runs. So an ambiguous row, one fitting several tables, ends up set aside even though one of the tables it fits already knows that rowid. That row is a stale copy, not lost data.

I'll add a fallback for the table < 0 case: scan every table, and count the row as held if any table both vouches for the rowid and fits the row. I'm keeping this separate from owner() so the logic that gives rows to a table stays unchanged. Rows with table >= 0 that aren't vouched for still go to given, as before. Two tests are needed. In one, an ambiguous row whose rowid a fitting table vouched for counts as held. In the other, a row vouched only by a table it doesn't fit stays set aside.